The demo host walks through the SDK flows against the sandbox, but it never shows a bank asking for multi-factor authentication. Today, MFA can only be scripted from inside the sandbox's own process. We want the demo to also show the case where the bank asks for a one-time code on an accounts call and the person at the screen types it in. That way the prompt screen is seen working from start to finish.

DemoHost::run chains named steps, each taking a `next` continuation, and the Identity step ends by calling next(). The demo host is a separate process, so it cannot call the sandbox's scriptMfa() directly. It already asks the sandbox for logins over HTTP through the "/sandbox/logins" path, and I'll follow the same pattern. The sandbox gets a POST route at "/sandbox/mfa" that takes an action, a list of rounds (each a non-empty list of prompts), the answers, and the optional hlAPIStep and operationID flags. It refuses with a 400 when the action or rounds are missing or a round is empty, and in that case it scripts nothing. The demo then adds an "MFA" step after Identity. That step posts a single-round OTP prompt for "/data/accounts/get" with its answer, builds the URL from KOVA_SERVICE_URL, and reports errors through fail("MFA", ...).

Something still has to answer the prompt when it appears. DemoHost gains a DemoMfaUser member that is armed with the code and a callback, and the callback says which question the bank asked. The test should script MFA over HTTP, check the user_input_required reply and its prompts, finish the call with the right answer, and confirm that each malformed script is refused while leaving the action unscripted.